When the user logs off or Windows shuts down while a launched program is running, the launcher does not react to the session ending. It should notice the session end and respond properly, in both windowed and console builds, rather than being killed abruptly or holding up logoff.

Right now `run_child` starts the child process, optionally opens a second handle for the ctrl/console handler with `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION`, runs `after_start`, and then blocks in `WaitForSingleObject(child.hProcess, INFINITE)`. Nothing in that path listens for `WM_QUERYENDSESSION`/`WM_ENDSESSION`. A windowed launcher has no console control handler to receive `CTRL_LOGOFF_EVENT` or `CTRL_SHUTDOWN_EVENT`, and a console process with no windows may also miss session-end notification. So the launcher is simply terminated while it waits.

I will add a session-window component, probably a hidden top-level window on its own thread, started right after the child is up and before `after_start`, so the child is already known. Its behaviour depends on `launcher_build_values().windowed`, because a console build already gets control events and should not handle them twice. Registering before the infinite wait matters. Tests should check that a session-end message sent to the hidden window is handled in both modes and that normal child exit still returns the exit code.